When a download does not go as planned, the CLI's transfer output leaves people guessing about their data. An unfinished file gets a bare "incomplete, N bytes" line, and only if per-file records are on. It does not say whether the partial copy was kept or removed, or whether the existing file is intact. A send where every byte went out but the end was never acknowledged looks the same as a broken one. Received files stored under another name, or whose predecessor was backed up, are not mentioned. Error messages drop the operating system's reason. The output should state plainly what happened to each file and why it failed.

Right now `TransferView::Finish` handles a file still open at the end by building a single line from `record.name`, `record.bytes` and optionally `record.size`, then printing it through `console_.Info` only when `options_.records` is set. With records off, a cut-off download produces no line at all. `FinishFile` reports only the byte count, the time and the rate. `HasError` forwards the control's message as it is. The control now has more to say. It receives into a temporary file, can keep partials or back up the old file, and stores an OS reason per error. It exposes these through `get_XferStoredFile`, `get_XferSkippedFiles`, `get_XferPaddingTrimmed` and `get_ErrorReason`. The view does not read any of them yet.

I'll move the unfinished-file wording into a private `UnfinishedLine(const FileRecord&) const` and print it through `console_.Error` regardless of `options_.records`. That line tells the user what happened to their data, so it shouldn't be hidden along with the success records. There is one special case on the sending side: if `record.size > 0` and `record.bytes >= record.size`, everything was sent and only the end-of-file acknowledgement is missing. I'll say exactly that rather than calling it "incomplete". On the receiving side, which needs a new `options_.receiving` flag in `ViewOptions`, I'll check the stored-file record. If a partial was kept, I name it. If `unfinished` is set, I say the copy was removed, say the pre-existing file is untouched when `existed` is set, and point to `--keep-partial`.

In `FinishFile` I'll append "stored as …" only when the stored record's `name` matches the file just finished and `kept_as` is non-empty and differs from it. I'll add the backup note under the same name check. The name check matters because `get_XferStoredFile` describes the last file opened, and I don't want a stale record attached to the wrong line.

For errors, `HasError` keeps the control's sentence unchanged and follows it with an indented reason line when `get_ErrorReason()` is non-empty. The header says the reason is valid inside the handler, so I read it there and don't cache it. The padding message is needed by the port-transfer reporting code, so I'll expose it as a static `PaddingNotice` that handles singular and plural "byte". The caller that builds the view for receives has to set `receiving`, and that still needs a check in the other file.

Tests should cover these cases. An aborted receive with records off still prints the unfinished line. A fully sent but unacknowledged upload gets the "all N bytes went out" wording. A removed partial with and without an existing file, and a kept partial, each produce their text. The stored-as and backup suffixes appear only when the name matches. `PaddingNotice(1)` and `PaddingNotice(2)` differ only by the count and the plural. An empty reason adds no extra line.